Every database object carries two inline strings for a server-given system name and an owner, but few objects ever use either. Objects should stop paying memory for texts they don't have, while display names, qualified names and drop statements keep producing the same text.

Today TDbObj holds SystemName and DbOwner as plain std::string members. So every column, constraint, index and trigger carries two empty strings even though only some dialects fill them: ASA owners, Firebird INTEG_ constraint names, domain sources. Objects are created in bulk, so that cost adds up. I want one pointer to a small struct holding both texts, allocated only when a non-empty value is first set. Using two optional strings would still reserve most of the space, and a side map keyed by object would complicate lifetime. The getters return a reference to a static empty string when nothing is allocated, so callers can keep comparing with empty() and concatenating.

The setters must not allocate for an empty value, but once the struct exists an empty value has to clear the stored text. Every direct use of the fields has to switch to the getters and setters. That covers GetDisplayName, GetQualifiedName, DoDrop, the extractors and the tests. A test should check that setting an owner or system name still shows up in the generated SQL.